The conversion between host float samples and the engine's fixed-point format is private to the application's processing code. Other code cannot reuse it, and it cannot be tested on its own. On output, the same fixed-point block is converted separately for the left and right channels, so the work is done twice. I want this conversion in one shared place that the application and tests can both use. Both output channels should be filled from one conversion. Behaviour must not change: the same clipping, the same NaN handling, the same scaling, and missing channels still skipped.

Right now an anonymous namespace holds two helpers. `to_fixed` clips host samples to [-1, 1] and scales them by 2^30 into `int32_t`. It has an SSE2 path that packs `min(1, s)` and then `max(s, -1)`, so a NaN goes through the min and becomes -1 at the max. A scalar tail repeats that rule with `s > 1.0f` and `!(s >= -1.0f)`. `to_float` does the reverse: it multiplies by the inverse scale into `out + at` and returns early if the channel pointer is null. `process` calls `to_float` twice at each of its three output points, once for `out0` and once for `out1`, with the same source buffer.

There are two problems. Both channels get the same samples, yet the integer-to-float multiply runs twice over the same data and walks the source buffer twice. Also, because the helpers are file-local, nothing outside `process` can check them directly. The NaN rule and the SIMD/scalar agreement are easy to break and deserve their own tests.

My plan is to move both directions into a shared header. The input side becomes a drop-in replacement for `to_fixed` with the same signature. On the output side, the shared function takes both destination pointers and fills each live one from a single read of the source. I'll keep a small local wrapper, `to_host`, that applies the `at` offset and turns a null channel into a null pointer. That way the shared function stays free of this file's framing offsets and the three call sites each shrink to one line. I considered keeping `to_float` and just moving it, but that keeps the double pass. Adding an offset parameter to the shared function would tie it to how `process` slices blocks.

The shared code has to keep every rule the current helpers follow. NaN maps to -1 in both the vector and scalar paths. Values above 1 or below -1, including infinities, clamp. Conversion truncates toward zero, because `_mm_cvttps_epi32` and the C cast both truncate. Lengths that are not a multiple of four go through the tail. On output, either pointer may be null, and possibly both. The case where only `out1` exists has to work as well as the case where only `out0` exists. With the offset handled in the wrapper, a null channel never gets `at` added to it.

The SSE2 include and the scale constants leave this file, so the new header or its source needs to carry them, and the build has to compile any new source file. The `std::fill` zero path for a missing input and the three call sites in `process` stay the same apart from the call changes. The glide and pipe logic is untouched.

Tests should pin down the following. NaN becomes -2^30. +1 and values above it become 2^30, and -1 and values below it become -2^30. Infinities clamp. Lengths of 0, 1, 3, 4, 5 and 7 give identical results through the vector and scalar paths. On output, both channels get bit-identical floats equal to `y * 2^-30`. A null left or right pointer leaves the other channel correct and touches no memory. A round trip of exactly representable samples comes back unchanged.